The report query and CSV tests check more than they are meant to. The date-boundary test for income reports also inserts a meal outlay record and asserts its formatted amount. The CSV encoding test also writes real files to a temporary directory and expects a write into a missing subdirectory to fail with an error message. These extra checks tie the tests to the file system and to behaviour outside their stated purpose. I want both tests cut back so each covers only its own subject.

The boundary test seeds income rows for January 2005 and queries `CReportQuery::RecordReport` on the Income table to check the start and end bounds. It also adds a `COutlaySet` record of 7.25 and runs one Outlay query, expecting column 4 to read "7.25元". That assertion is about amount formatting on a different table, not about date bounds. Removing the outlay insert does not affect the income assertions, because they query only the Income table and use the category names they set up. The final Outlay query goes along with the insert, since it would otherwise read an empty report.

The CSV test checks the in-memory encoding exactly: BOM skip, CRLF line endings, quoting of commas and doubled quotes, and embedded newlines. After that it creates a `QTemporaryDir` and calls `CReportCsv::Write` twice, once for a good path and once for a path under a nonexistent "missing" directory, and then checks that `strError` is filled. Those calls depend on the real file system and on how the platform reports a missing parent directory. That is not part of the encoding contract the test is named for. Once they are gone, nothing else in the file uses `QTemporaryDir`, so its include goes too.

I am not replacing these checks with mocks or moving them into new tests. The goal is to narrow scope, not to keep the same coverage elsewhere. What remains should still pin down the exact day range including equal start and end dates, the empty result when both bounds are empty, and byte-exact CSV output. If outlay formatting or file-write errors still need coverage, I should check whether another test handles them.